The crash test harness exercises saves, document and picture work, compaction, backup and upgrade, but it never kills the program while it sets or changes a file's start-up password. Re-keying rewrites the whole file, so a crash partway through could leave it opening with no password at all. The harness should cover setting a password on an unprotected file, and changing or removing the password of a protected one.

In this header the Crash namespace defines the Kind enum and the allKinds array, which list seven operations from RecordSave to Upgrade. The harness loops over these, and kindName gives each a name. Re-keying is missing from that list, so I am adding two kinds, not one: PasswordSet starts from an unprotected file, and PasswordChange starts from a protected file and either changes its password or removes it. The two begin from different fixtures and lead to different prompts at start-up, so one kind with a flag would hide that difference. I will widen allKinds to 9 entries. I will also add a helper, changesKey, so other code can pick out the kinds that re-key without repeating the comparison. The two passwords live here as inline functions because the child, the fixtures and the checker all need the same strings. The first one holds non-ASCII characters on purpose, so the test also covers passwords that are not plain ASCII.

Several other places must follow. kindName needs a name for each new kind. The fixtures must build a copy of the current file protected by firstPassword, and PasswordChange starts from that copy. The child answers the start-up prompt when the file is protected, then tells the parent the new password before the re-key begins. The checker must try each password it was told about and report which one opened the file. The test should establish that after a kill the file opens with either the old password or the new one, never neither, and that the data is still whole.